When saving a project, ".TVR" is left off whenever the path contains a point anywhere, even if that point is only in a folder name. For example, "projektit.2024/palkki" is saved without an extension. Only the file name itself should decide whether ".TVR" is added.

CompleteProjectPath now appends ".TVR" only when the whole path string has no '.'. Because of that, any point earlier in the path suppresses the extension, whether it is in a dotted folder name, in "./P1", or in a home-like path such as "/home/a/projektit.2024/palkki". The fix is to search for the point only after the last '/'. find_last_of returns npos when there is no slash, so adding one gives 0 and the whole string is searched, which keeps plain names working. I am not changing the rule to "has a real extension". "palkki." and "../.piilo" keep their point and are left alone, so only the folder case changes behaviour.

The header comment needs rewording to say "file name". The unit table needs "./P1" to change to expect "./P1.TVR", and it should gain dotted-folder cases. In the file-window test I add a case that saves into a "projektit.2024" subfolder, created with mkpath first, and check that palkki.TVR appears there with no overwrite question asked.